When memory runs out while kvhost holds its memory reserve, a plug-in or the host's own callback often just answers with an error code. That command then looks like an ordinary plug-in failure. Instead it should end as running out of memory, whatever the plug-in returned, so that results are not misread.

Today Host::Send and Host::CallMain return whatever the plug-in's Main answered. The reserve's new handler gives up the room and throws bad_alloc. But the plug-in and its editor share that handler, and a module can catch the throw and answer with a code. The host's own malloc calls in HostBlocks just return null. So an out-of-memory inside a command can come back as a plain failing result. The host's callback also cannot let bad_alloc unwind into the plug-in's C frames. I want the reserve to remember that memory ran out. That covers the handler firing, and the host noting its own failed mallocs through a new NoteMemoryRanOut. After Main returns, Send and CallMain check the flag and throw bad_alloc, rather than trying to decode each module's own code.

HostCallback catches bad_alloc, notes it, and returns kHostNoMemory. The actual ending then happens in Send. HostBlocks must also free the fresh block if its map entry cannot be made. In Move, the new entry goes in before the old one is erased, so the caller keeps its block intact. The flag counts only while a reserve lives. It is reset when the reserve ends, and it is also set at construction when the reserve itself could not be taken. A test should pin down three things. A plug-in that swallows bad_alloc and answers a code still makes Send throw. A failed host allocation inside a callback ends the command the same way. With no reserve alive, nothing throws.